LONG multiply, divide and modulo by a literal constant always compile to a call into the runtime's 32-bit routines, with the constant pushed on the stack first. For the common case of a small constant such as `a&*5`, `a&/256` or `a&%10`, that is slow and larger than it needs to be. Whole constants from 0 to 65535 should compile to short inline code that gives exactly the same results. Zero divisors, wider constants, negative ones (`&hFFFF` reads as -1) and non-constant operands should keep the runtime call.

Today `LongMultiplyDivide` handles every LONG "*", "/" and "%" the same way. It checks that the right operand is numeric, loads it to `-(a7)` with `LoadMode::FunctionLong`, emits a `jsr` to the routine named in the operator row (`mulu32_32`, `divu64_2` or `divu64_r`), and pops the four bytes. So `a&*5` costs a push, a call into a full 32×32 routine, and a stack fix-up, even though the 68000 can do this with a few shifts or with its own 16-bit MULU and DIVU. The right operand carries no special case for constants.

I plan to add `EmitLongByConstant(state, op, operand)`, declare it next to `LoadOperand`, and call it first in `LongMultiplyDivide`. It returns false and emits nothing unless the operand is a whole constant from 0 to $FFFF, and for "/" and "%" the constant must also be nonzero. In every other case the existing runtime path runs unchanged. Keeping the check inside the one LONG multiply/divide handler means INTEGER operands widened to LONG take the same inline path. So `a*7` under a LONG context should produce the same sequence as `a&*7`.

For multiply, 0 becomes `moveq #0,d0` and 1 emits nothing. A power of two becomes `lsl.l`, split into chunks of at most 8 because the immediate shift count stops there. So 32768 is `lsl.l #8` then `lsl.l #7`. A constant with two set bits shifts to the lower bit, pushes d0, shifts by the gap, and adds the pushed copy back: 3 needs no first shift, and 49152 shifts 14 and then 1. Any other constant uses MULU twice. I save the low word, swap, and multiply the high word. I keep only the low word of that product, then multiply the low word, and add the partial product into the upper half between two swaps. The result is the product modulo 2^32, which matches `mulu32_32` for an unsigned LONG.

For divide by a power of two I use `lsr.l` in the same chunks. Remainder by a power of two is an `and.l` mask, so `%1` becomes `and.l #0,d0`. Any other divisor runs DIVU on the high word first (clear and swap), which leaves a remainder below the divisor in the upper half. DIVU on the low word then cannot overflow. The quotient words are gathered on the stack and the remainder is taken from the second DIVU's upper half. A single DIVU of the full 32 bits would overflow for large dividends, which is why I split it into words. The divisor must stay within 16 bits, so 65536 and up keep the call. Zero also keeps the call so the runtime's own handling still applies. `&hFFFF` is a negative constant, so it must not be read as 65535.

The existing `a&*5` unit case now expects the two-bit form. `a&*70000` takes over as the runtime-call example. New parameterised cases pin the exact sequences for 0, 1, 2, 3, 256, 32768, 32769, 49152, 7 and 65535, and for 65536 staying on the runtime. They cover division by 1, 2, 256, 32768, 7 and 65535, plus the refusals for `&hFFFF`, 0 and 65536 and a variable divisor `a&/b&`. They also cover remainders by 1, 256, 32768, 7, `%%10` and 0. A small helper swaps the immediate in the by-7 templates so the general forms are checked for other constants without copying them out.

Exact instruction text does not prove the arithmetic is right, so I also want the emulator numbers test to build a compiled program that does these constant operations. Its results should match values computed on the host. The operand table there gains wider divisors such as $3FFFF and $FFFFFF, and that run's setup needs to be shared with the existing one.